A car's four LED codes are spelled out one by one across the project: four named profile fields, separate key-name strings, and separate "taken from [default]" bits. These can drift apart, and every loop over the codes repeats them by hand. I want each car key defined once, with its name, its LED and whether it is the secondary code, and everything else derived from that. The packet functions should also take the packet the same way throughout. The fuzz target must keep building and keep checking exactly what it checks today.

The fuzz target includes the config and LED headers from app/. It hands the packet to ogPacketAccept by reference. It builds a CarProfile from five positional values, which map onto the named fields LED1, LED2, LED1b and LED2b plus the threshold. It passes profile.LED1 and LED1b, then LED2 and LED2b, to checkFixedOutcomes. For the printed car name it tests each byte against the literal range 0x20 to 0x7E. Once the profile holds its codes in an array indexed by the car-key enum, and the packet helpers take a pointer, none of this compiles. The rule headers also now live under rules/, so the includes need updating.

CarKey orders the codes LED1, LED2, LED1b, LED2b, which is the order the fuzzer already fills control.codes. So codes[0] to codes[3] go straight into the inner braces of the profile, with the threshold after them. The pairs for checkFixedOutcomes become codes[CAR_LED1] with codes[CAR_LED1B], and codes[CAR_LED2] with codes[CAR_LED2B]. I name the keys there rather than use raw indices, because that pairing is the point of the check. ogPacketAccept now receives &packet.

For the printable check I use textPrintable from base/text.h, since the project provides it as a named test. Keeping a private copy of the range in the fuzzer would let the two disagree silently. Whether configPrintableName itself relies on textPrintable still needs a look.

The fuzzer's properties stay the same. A datagram is taken exactly when it is one byte or longer, and bytes past what was kept stay zero. The shown name has the car name's length and holds only printable bytes. The fixed-outcome checks still run for both LEDs, and the undefined count is still taken over all four codes.